When a pollutant is typed into the parameters screen and the parameter line is bad, the "Invalid numeric input" box appears while the pollutant box is still in the middle of handling the key press. A nested modal box inside a key handler can lead to re-entrant key handling. The warning should come only once the key has been fully handled, still exactly once, with the pollutant kept at "CO" and the screen left open.

The existing test clicks into the editable `editpol` combo box, types a pollutant, and answers the message box with Return through xdotool. It checks that the box appears once with the text "Invalid numeric input", that the combo still reads "CO", and that `Form5` stays visible. It never checks when the box appears. The probable cause of the problem is that the validation runs synchronously from the combo's key handling and opens a modal box there. That box's own event loop then runs while the key press is still on the stack, so the Return meant for the box can re-enter the combo. The production side probably has to defer the validation or the box until the key event returns. Where that happens still needs a look.

To make the timing visible, I install an application-wide event filter. For a KeyPress aimed at the combo or its line edit, it increments a depth counter, delivers the event itself with `target->event(event)`, decrements the counter, and consumes the event. When the box appears, the `WhenActive` callback records that depth, and the test expects 0. Checking the depth directly is more precise than relying on a second box showing up within the 300 ms wait, which the test already covers with `answer.times == 1`.